On high-DPI screens the circles and number labels in the picture come out tiny. They are drawn one device pixel wide and at the default font size, even when the picture is held in device pixels. Markers should be drawn at the screen's device-pixel ratio so they look the same size as on a standard screen.

Today `drawCircle` uses the radius as pixels and a pen of width 1. `printNumber` uses `labelFont()`, which is the application font with antialiasing off. When the picture is in device pixels, everything shrinks by the device-pixel ratio. I will keep a marker scale on `PictureRaster`, 1 by default, so existing callers see no change. The scale multiplies the radius and the label font, and it sets the outline pen to the rounded scale but never below 1. The font scaling has to respect whether the font is set in pixels or in points. The changed rect that `drawCircle` reports must grow with the pen width, or parts of thick outlines won't get repainted.

Callers also need to know how far a marker reaches, so they can reserve room or mark the area dirty. So I'll add a static `markerBox(radius, scale)`. It combines the circle's reach with the bounding box of the widest three-digit label. A `clearTo` that resizes and fills the picture probably helps when the ratio changes. The caller that sets the scale from the screen still needs a look. Tests should pin down that scale 1 keeps today's output, that pen width and radius follow a scale of 2, that the changed rect covers the thicker outline, and that `markerBox` contains both the circle and every label.